The test for threaded handlers that relay to unanswered names is flaky on loaded machines. Today it checks that the relays did not hold their workers by bounding how large the handler worker pool grew. A slow or overloaded host stalls the workers, and the pool then grows no matter what the handlers do, so the check fails even though nothing is wrong. The test should prove what it means to prove: every relaying handler returns quickly instead of blocking its worker until the name look-up times out. It should stay reliable under load and sanitizers.

Right now `relaysToUnansweredNames` starts a bounded child with default settings, fires `kRelays` threaded messages whose handler, `Relay::relay`, sends to a name nobody answers, and then checks two things. Another peer's threaded message must run within 5 seconds (15 when sanitized). Also `_pl_pool_workers()` must stay at or below `4 * PLAIT_HANDLER_WORKERS`. The second check is indirect. It only says the pool did not grow much, and the pool grows whenever workers look busy. On a loaded machine they look busy simply because the scheduler starves them, so the bound trips for reasons unrelated to the handlers.

I want to observe the property directly. The relay handler should count itself as returned once it has sent and destroyed its buffer. The test then waits until all `kRelays` handlers have returned. To let the static handler reach its `Relay` object, I store `this` on the endpoint with `plait_endpoint_set_user_pointer` after init, and read it back with `plait_endpoint_get_user_pointer` inside the handler. A `Signal` member plus a `returned` counter, updated under `sig.update`, gives a waitable condition. I set the user pointer after `plait_endpoint_init` and before any traffic is sent, so the handler should never see it unset.

For the check to mean anything, the look-up must clearly outlast the test's wait. So I pass "60000" as the second argument to `startBoundedChild`, which I take to be the real peer wait. A handler that blocked on its look-up would then hold for about 60 seconds, well past the 5 or 15 second `limit`, and the test would fail. A handler that returns at once passes even on a slow host. I reuse the same `limit` for the other peer's message and for the relay count, and I drop the pool-size assertion entirely rather than loosening its bound. Any bound on pool size stays load-dependent.

The test should pin down two things. First, another peer's threaded message still runs within the limit. Second, every relay handler returns within that limit while the peer wait is far longer. The existing teardown stays as it is: the 0x80 bytes are sent on both sockets and the workers must all join.